The character's action state is handled as bare integers. The rendering code compares it with a literal 2 for "attacking", and it is cast to int32_t when it is handed to item rendering. This makes the checks hard to read and easy to get wrong. I want the action state to be a named, typed value everywhere it is compared or passed on, with no change in behavior.

Right now WeaponsShown treats ActionState == 2 as attacking. RenderWeapons casts ActionState to int32_t before calling CItem::RenderEquipped, and on the item side that value is compared against a local kAttackingState of 2 to decide whether the bow animates its nocked arrow. The same hidden numbering shows up in the vehicle code's switch over 1–4 and its assignments of 0. If one site drifts from the others, nothing catches it. Since ActionState now carries the CharacterAction type, I can compare against CharacterAction::Attacking directly and pass ActionState through without a cast.

RenderEquipped's parameter has to take CharacterAction too, or the call would need a conversion again. kAttackingState can then go away. The values must keep mapping the same way, with Attacking still meaning what 2 meant, so that the bow and weapon-visibility logic is unchanged. The tests should pass CharacterAction values. They should also check that the bow shows its arrow only while Attacking and up to its last key frame.